Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-line functions and trailing comments are laid out inconsistently. Bring the code in line with the formatter so that checks and future diffs stay clean, with no change in behaviour.

Two statements in this file run past the column limit the formatter enforces. One is the `inUse` check in `SessionTable::open`, which calls `std::ranges::any_of` with the reader-comparison lambda all on one line. The other is the `reply` assignment in `SessionTable::Data`, which picks between `TerminalCommand` and `CardCommand` with a ternary. The fix that keeps the logic untouched is to break each one after the `=` and move the right-hand side to a continuation line. I could pull the lambda into a named predicate, or turn the ternary into an if/else. Both would restructure working code just to satisfy the formatter, so I leave the expressions exactly as they are.

The same pass has to reach the other files. There I realign the trailing comments on the `Reply` fields and expand the one-line `Answer` overloads into full bodies. I also split the `WaitForCard` if-with-initializer in `ResetIcc` and stack the nested `IccState` ternary in `GetStatus`. None of this changes behaviour, so the existing tests should pass unchanged. What is worth pinning down is a formatter dry-run over the sources that reports no differences.